Exporting a large archive to a spreadsheet runs on one thread throughout: reading the records into the grid and making the file's rows. Large exports should share this work among a few threads and still produce exactly the same file, and the large-grid test should prove it.

Today `ExportGrid::readRows` keeps every record's trimmed fields in a single `bytes_` buffer, with `rowEnds_` marking where each row ends. `SpreadsheetWriter` writes rows through one fixed buffer in slices of `kSlice`. I am splitting both jobs. Above `kRecordsPerReader` records, the archive is shared out in runs, each run read into its own `Run` on its own thread. `rowBytes` and `readableEnd` then find a row's run by `row / runRows_`, `rowBytes` finds the row within it by `row % runRows_`, and `keptBytes` sums what each run uses. The writer makes the data rows in runs of about `kRun` bytes on up to `kMostThreads` threads, and writes each run in order as soon as it is made. `readRows` takes a const archive so several threads can read it.

The existing test, `ALargeGridIsWrittenWholeWithItsTypedCells`, has 40000 records. That was sized for the old slicing and may not reach the new paths. I raise it to 60000 so the archive is split among several readers, each reading many batches. The rows should also come in more runs than the writer has buffers, which is probably one per thread, so buffers must be reused. The edges to cover are rows at run borders, a shorter last run, and typed cells in the very first and last rows. The assertion stays whole-file equality.